The CRL entry list keeps its own private hash table for lookups by serial. CRLs that stay in the platform's context form also need fast lookups by serial, and copying that table a second time would leave two copies to keep correct. I want one table implementation that serves both. The entry list must behave exactly as it does now. A lookup returns the first entry in list order when serials repeat. Erasing removes that same entry, and every other entry stays findable afterwards. Large CRLs must still be indexed without a separate allocation for each entry.

Today `CCTF_CRL_EntryList::Index` builds its own open-addressing table out of `Slot`s, each holding a hash, a place and a list iterator. It uses linear probing over a power-of-two capacity, at least 16 and at least twice the list size. `Insert` doubles the table once half of it is used. `First` walks the probe run from the home slot to the first empty slot. On the way it skips slots whose hash differs and keeps the matching slot with the smallest place. `Remove` does backward-shift deletion so no probe stops early, and it leaves no tombstones. Places only grow, so the smallest place among equal serials is the earliest entry in the list.

The platform-context CRL now needs the same kind of index: many entries, keyed by serial bytes, where the earliest of equal serials wins. If I wrote a second copy of this code, I would repeat the delicate part twice, namely the wrap-around test in `Remove`. So I'm moving the table into a shared `FlatTable` template and making the entry list its first user. The list then keeps only what is specific to it: the list iterator, the place counter, and the `Matches`/`Note` bookkeeping that notices edits made outside the index.

The value type becomes `Ref { it, place }`, with an explicit bool that is true when place is nonzero. The table probably uses that to tell filled slots from empty ones, so place 0 must keep meaning empty, and `nextPlace` must still start at 1. `Build` clears the table, reserves room for the list size and inserts in list order. `Insert` takes the hash from the shared `Hash`, so building and searching hash serials the same way. `First` becomes a `Probe` whose callback always returns false. I read that as "keep walking" and still need to confirm it in the shared header. Walking the whole run matters: with duplicates, the first match met is not necessarily the lowest place. The callback compares places through `At(best)`, and only then does the byte comparison of serials. The context's index does the same but orders matches by address in the platform's array instead of by place. `Find` and `EraseElement` switch to `At(slot)`. Removal goes through `EraseAt`, which I'll check still shifts entries back with no tombstones, since the old `Remove` relied on that.

The hash function changes from `std::hash<std::string_view>` to the table's own. Nothing persists these hashes, so that is harmless. I just need every caller to go through `Index::Hash`. The comment's memory figure changes to 48 MiB for a million entries under the shared table, and the comment should say the table is the library's own. The other changes belong elsewhere. The context class gains a lazily built serial index with copy, move and reset handling. The new header is included in both users.

Edge cases. Repeated serials must still resolve to the first entry in the list, both before and after an erase. An erase in the middle of a run that wraps past the end of the table must leave later members findable. An empty serial must hash and compare like any other. Appending after a `Build` must give new entries places larger than the existing ones.

Tests should pin these down. A list with duplicate serials should `Find` the first entry. After `EraseElement`, the next lookup should find the second. Erasing many entries at random should leave every survivor findable and every erased serial absent unless it has a duplicate. A list edited behind the index's back should be re-indexed correctly. For the same CRL, lookups on the context and lookups on the decoded list should agree.